When the video portal cannot be reached, the video list, search results and video info screens show an error or an empty panel. That happens even when an earlier answer for the same request could have been shown. Users want to keep browsing offline. Wanted: for requests whose answers are kept, show the kept answer. Mark the screen as offline data and say when that data was fetched. The mark goes away when a fresh load starts.

Right now RequestFacade::queueExchange hands a WebRequest only the url, the facade, the registry key and a timeout. requestComplete is the single way an answer gets back. It takes the record out of contextMapping, runs read(), and calls handComplete on the owner. The owner never learns whether the answer came fresh from the portal. So even if the web layer could serve a kept copy, the screens could not tell the user. I am adding a second worker-side entry, requestCompleteFromCache, which also carries the fetch time. Both entries feed one private deliver(), so the extract, read and forget logic stays in one place. deliver() passes an optional keptFrom on to RequestOwnerLink::handComplete. That function picks the delegate's requestCompleteFromCache or requestComplete on the main queue.

Only some data types should be kept. I am making that a pure virtual keepsAnswer(record) on the facade, which every subclass now has to implement. queueExchange looks it up under dataLock before it queues. If the key is not registered, it defaults to not keeping. The keep flag goes to WebRequest::queue, which has to grow that parameter. The web layer then decides when to call the cache path, and that still needs a look. Each view clears its OfflineMark when it reloads. Search only marks for kSearchContext. Tests should check three things: a cached answer reaches the delegate with its timestamp, a fresh answer uses the plain path, and a key cancelled before delivery gets no call.